The table of frame images, indexed by camp and health, can only be reached from inside this source file. Other code and tests that need to enumerate or inspect every frame image have to probe one pair at a time through the optional lookup. Expose the whole table to callers, read-only, with the same contents and the same lookup behaviour as today.

Right now frameImageTable sits in the anonymous namespace. It returns a reference to a static C-style two-dimensional array of FrameImage, kCamps rows by kHealths columns, built from the embedded frame byte ranges through bytesBetween. frameImage(camp, health) bounds-checks both indices, returns std::nullopt when either is out of range, and otherwise indexes the array. Returning a reference to a raw array needs an awkward declarator, and that declarator is poor to put in a header. So I'll move the function out of the anonymous namespace and return a named type, FrameImageTable. It is probably a std::array of std::array, declared in the header with kCamps and kHealths as its sizes. The header still needs a check that it declares both the alias and the function.

Because the type is a nested std::array, the initializer needs an extra outer set of braces. Indexing now takes size_t, so I'll cast camp and health explicitly. The earlier range check guarantees both are non-negative and below their bounds, so the casts are sound and frameImage keeps returning nullopt for invalid pairs. The static stays function-local, which keeps lazy initialization and avoids static-order issues. A test should check that every entry in the public table matches frameImage for the same pair, and that out-of-range and negative indices still yield nullopt.